Under memory pressure the server lets a few large answers block everything else. When several large reads arrive together, each holds its whole answer's share from the start, so small lookups sent at the same moment wait for room or are refused. Once an answer is handed to a connection, the bytes still unsent to a slow or stalled reader no longer count in the memory budget. A streamed answer cut at its deadline does not always end with its fault. A flood of long but structurally flat query texts should be bounded and refused busy like other costly texts.

Today a read answered in the thread that read its request takes a whole answer's share, kAnswerShare, and regrow keeps only budget_.total() / kSmallsPart free for everything else. With a 64 MB budget, two or three large answers stalled on slow readers leave almost nothing. A lookup sent beside them waits kBudgetWaitMs for room, or is refused. I want a read to start with a quick answer's share of about a megabyte. It should take the whole share only once its rows show it is large, and then leave a larger part free, kAnswersPart, so lookups still get their quick shares. Large reads beyond that room wait their turn or get a 503. The test pins this down: eight clients each ask for a first batch of 2,000 rows and then a batch that takes minutes. Five lookups must each answer 200 in under 1800 ms, below the 2 s wait for room. Every stalled client must in the end see "HTTP/1.1 200" or "HTTP/1.1 503".

The deeper leak is in the connection. When respond hands over a whole body, or the last chunk of a stream, the SOAP side drops its share, but the bytes may sit unsent in the connection's output for as long as the reader stalls. I will let an HttpResponse carry a hold, a shared MemoryBudget::Share. The connection keeps it in held_ and releases it as bytes are sent, in steps of kHeldStep so the budget lock is not hit per write. It resets the hold when the connection closes. The stream's error path and its last chunk pass share_ along as well. respondWhole gains the share parameter for the same reason.

A hold alone lets a stalled reader keep its share until idle timeouts run out, which at 20 s is far too long. So at the answer's deadline the connection checks whether the reader took its answer at the minimum send rate over the last kLastLookMs. If it did not, the connection is dropped there. That is why answerOverdue becomes answerDue. The budget test covers both plain and chunked 32 MB bodies with answerTimeoutMs at 2500. Half a second after the first byte, budget use must be above 8 MB and at most 32 MB. It must fall to zero between 2000 and 4500 ms. A reader that takes everything must bring use back to zero shortly after it finishes.

Cutting a stream at its deadline has a subtle case. If the reader has begun a chunk, that chunk must go out whole before the terminating "0\r\n" and the X-Soap-Fault trailer. If the chunk's line end is still owed, it must come first. I will build that ending in one place, faultEnd, and have the owed line end go through put so the held-byte accounting sees it. The test streams eight 1 MB chunks that are still being made, with a 1000 ms deadline. It reads from the start, and then from 900 ms. The body's size must be a whole number of megabytes, the server must close the connection, and the leftover must start with the trailer carrying the ORA-01013 text.

Long flat texts, such as a CASE of 1800 WHEN branches with no nesting, are slow to make, but the compile watch that spots costly nests probably lets them run on the database pool unbounded. They should go to the make pool's bounded queue too. A thread_local tMaking marks those threads. I will turn the flood test into a loop over both kinds of text. Each flood of 96 must answer some with the right first cell, refuse some busy at once, in under 2 s, and add to the "new texts waiting to be made" log count. Lookups alongside must all succeed.

Finally, the test file needs functional for the table of floods. The mutex include belongs in sorted order.